`inspect` always prints every channel of a key base, which is unwieldy in a large base when only one peer matters. Users want to narrow the output to channels whose local or remote name contains a typed text, ignoring case the way a reader does. That has to hold for every alphabet Windows-1251 holds (Latin, Russian, Ukrainian, Belarusian, Serbian, Macedonian), with ё kept apart from е. They also want to pick out one channel by its exact local and remote names.

Names in a base are stored as Windows-1251 bytes, while what the user types arrives as UTF-8. The encoding module already has utf8ToCp1251, so the typed text can be converted once and then compared byte for byte. A plain tolower would only fold A–Z and depend on the locale. Folding through UTF-8 per name would mean decoding every name of a possibly 16 MB base. Instead I build a 256-entry fold table: decode each byte with kHigh, apply Unicode's simple lower case to the letters 1251 holds (A–Z, А–Я, Ѐ–Џ, Ґ), and re-encode through reverseTable. Ё then folds to ё and Ў to ў, and ё never becomes е.

The search is wrapped in NameFilter. Its edge cases are an empty text, which matches every name, and a text that Windows-1251 cannot hold, such as ✓. Such a text cannot occur in any stored name, so the filter matches nothing. It still reports itself as not empty, so the caller doesn't treat it as "no filter". The inspect command then needs --match and --channel, a filter applied to both text and JSON output, and exit status 1 when the exact channel is absent. That wiring lives elsewhere.

The test should pin down several cases. Case folding across Russian, Ukrainian and the Ѐ–Џ block, with mixed-case Latin. ё not matching е. The empty text matching everything. Non-letters such as € passing through unchanged. A character outside 1251 matching nothing, even in a name that holds it raw. It should also check foldCaseCp1251 directly on a mixed string and the empty() semantics.